The chat participant chip measures the full width of the participant's name with a fresh font metrics object every time its font changes or its fit is reset. When many chips lay out during a page refresh, this repeated measuring is wasted work. Name widths should be reused rather than recomputed for each chip.

In nameFit, when the cached NameFit's font differs from the given one or its width is still negative, the fit is reset and the whole-name width is taken from QFontMetricsF(font).horizontalAdvance(m_props.name). Each reset pays a full text measurement, and every chip showing the same name in the same font repeats it. The socket side is starting to spread costly refreshes over several event-loop turns, so the page is probably refreshed more often than before, and this measuring is a likely part of each refresh's cost. The kit's text_advance header has cachedAdvance(font, text), which I expect keys on font and string. I use it for the whole-name width only and keep the room-dependent elision path on its own QFontMetricsF, because its result depends on room and is already held in m_fit.

The invalidation rule stays as it is: a changed font or a negative width still resets the fit. The cache has to tell fonts apart exactly as QFont equality does, or widths would leak between fonts. That still needs a look inside the header. A test should check that the width from nameFit matches QFontMetricsF's horizontalAdvance for the same font and name, and that it is correct again after the font changes.